Today we can only get the MAC addresses of the IP-enabled network adapters, and only as one joined text block. Callers also need each adapter's IP address, either alone or paired with its MAC address, as a list with one entry per adapter in system order. Entries with a missing value should be left out. The existing MAC-address text must keep its current output.

GetMacAddressesText already runs the query I need. It asks Win32_NetworkAdapterConfiguration for IPAddress and MACAddress, formatted through FormatIPv4Array and filtered by IPEnabled=True. It then throws the IP line away and keeps only the MACAddress= value, skipping any that contains "<null>". Adding a second function that repeats the query just for IPs would duplicate the WMI call. So I am moving the row walk into one list-filling routine. An integer Kind picks IP+Separator+MAC, IP alone or MAC alone, and any other Kind adds nothing. GetMacAddressesText becomes a thin caller with Kind 2, and its "\r\n" join stays the same. The routine clears the list first, so a reused vector doesn't collect stale entries. Query failures pass through untouched.

The "<null>" filter now runs once over the finished lines. For Kind 0, a pair is therefore dropped if either half is missing, which matches the documented contract. A row with no MACAddress= line at all still yields an empty entry, as it did before. std::erase_if needs C++20, so the project's language standard still needs a look. Tests should pin down four things: order is preserved, null-bearing lines are dropped for each Kind, an unknown Kind gives an empty list, and the existing MAC text is unchanged.